Editor tests that need a reference picture set up a fresh session by hand each time: construct it hidden, set some parameters through the host, show it, then settle it. The same few lines are copied across several tests. I want one way to get such a reference session, so these tests stay short and consistent.

Right now TEditorSession can make a session without showing it, and tests then call Plug->ParamOp(index, value, 0x11) for each parameter before Show() and Settle(). ExpectPartialRepaintsEqualAFullPaint does this for all six values. The smoothing and picture tests do it for parameter 1 at 0 or 320, with tag 2 for 0 and tag 4 for 320. Every copy can drift, for example by forgetting to settle. I'm adding a static factory on TEditorSession. It takes a list of (index, value) pairs and a tag that defaults to 9, the tag the repaint helper already uses. It returns a unique_ptr, because callers mostly want one picture and can drop the session afterwards. I'm using pairs rather than a full vector of six because most callers set only one parameter. The header needs <utility> for std::pair.

The order stays the same as before: set the values while hidden, then show, then settle. That way the first paint reflects the host values without a glide. A test should check that the refactored tests still compare equal. Most important is that the 320 clamp case still matches a session driven to 500. Meanwhile the snapshot record struct moves into a shared header, so Picture() and the other callers use TSnapshotRecord. I still need to check its includes in each file.